The contact recovery gets two things wrong. First, a raw contact that Android has marked deleted but still keeps until the deletion syncs comes out as a live contact. Second, group memberships show the group's bare number instead of its name, such as "Friends". Both should be fixed, for rows read from live tables and for carved rows, and across the current and backup copies. Large fields also need their repeated-value check done without rescanning the whole text each time, while producing exactly the same output as today. This matters because recovered contact lists can be big.

Today AddLiveDataRows takes each row of a reading, sign-extends its 32-bit rawContactId, and creates the contact if it is new. A new contact's deleted mark comes only from deletedFlag, which is 0 for the current copy and 1 for a backup. That misses a real Android state. A raw_contacts row with deleted set to 1 stays in the database, with its data rows, until the sync adapter removes it. We show such a contact as live. Group membership rows have the same kind of gap: their data1 is the groups table's _id, so the others field fills with numbers like "1" and "6" that mean nothing to a reader.

For deletions, the reading needs the ids of raw contacts marked deleted. I sign-extend them the same way as rawContactId, so 0xFFFFFFFF lands on key -1. A contact created from a reading becomes deleted if deletedFlag is set or its id is in that set. Because the mark applies only when the contact is created, the current copy decides. If a backup marks contact 1 deleted, that does not change a contact the current copy already made live. An id in the pending list with no rows, such as 9, creates nothing.

For groups, I want one object that lives next to MimetypeNames and follows its rule: a reading with an empty list keeps the titles read before, and a non-empty list replaces them. The test has to pin both halves, including a later copy replacing "Friends" with "Family". The lookup key is the decimal text of the _id, so "-2" resolves but "01" does not. A title that is missing or empty leaves the number alone, because Android names system groups like "My Contacts" from its own resources. Only the group membership kind is translated, so a note that reads "1" stays "1". The carver handles carved rows, so it needs the same titles. Carved memberships should then resolve through whatever the live readings loaded. That means ContactCarver's constructor and every call to AddLiveDataRows take the titles, and all the fixtures change with them.

Separately, AppendValue checks whether a value is already present by scanning the field, which grows costly as fields get long. I will index each field's "|"-separated pieces in a set, keyed by the field's address. If the field's length no longer matches what the index last recorded, the index reads the field again, because code elsewhere may change a field between appends. The result must match AppendValue exactly, including the odd cases: values containing "|" never equal a single piece, so they are appended, and empty values change nothing. A property test that feeds the same sequences to both functions, then changes the field behind the index's back, covers this best.

The index also answers whether any piece begins with a given text. It builds an ordered copy of the pieces only when first asked and uses lower_bound, since every piece with that prefix sorts at or after the prefix itself. The comparison works on bytes, so "Zo\xC3" matches "Zoë", and "Zoe|" matches nothing because pieces never contain a bar. The test should also show that adding a value after the ordered copy exists updates that copy.

The reader probably has to fill the new reading fields from raw_contacts.deleted and groups.title. It should do so only when those are real tables with those columns, and give nothing for views or other shapes. The generator should seed groups and mark some contacts deleted so the end-to-end output can be checked against them.